A user with many Telegram chats, groups and joined channels who signs in on a new device can end up with a second storage channel. The existing one sits below the first page of their chat list and is never found. The app should find the user's existing storage channel no matter how many newer chats sit above it, including other people's channels marked the same way. It should never create a duplicate.

Today the session's directory implements `dialogChannels()` with a single `messages_getDialogs` call at a limit of 100 and an empty offset peer. Anyone with more than about a hundred newer dialogs never gets their storage channel back. On a fresh device with no remembered channel, `ensureChannel` then creates a new one. I want the directory to return one page at a time, with a cursor to the next. The cursor holds the last dialog's top message date and id plus its peer and access hash, and is taken from the same answer. The finder then walks every page. A passing network failure on a page or a lookup should be retried after a pause, not be read as "not found". If it keeps failing, it should surface the connection error, keep whatever is remembered, and never create.

The session test signs in, creates the channel, and then adds 250 newer dialogs on the emulator: chats, groups, other people's channels titled and marked like storage, and the user's own lookalikes. It then runs `ensureChannel` with fresh prefs. It should pin that the same id comes back and that exactly one channel the user created carries the `vantor-storage-v1` marker. The fake directory also needs paging and injected failures so the finder tests can count the pages read.